When the printer is turned back on, the setup reply arrives before the freshly launched print server has had a chance to listen. Queue setup that follows immediately can then fail. The start should only be reported once the server has had a moment to come up, and only if the inbox still exists.

Right now PrintInbox::launch starts the server and schedules collection, then calls done() straight away. Whoever waits on that completion, such as the printerSetup command, goes on to ask for the queue while the new server may not be listening yet. I want the completion deferred by queueCheckDelay on mainQueue. The work already posted in launch uses a weak self that is locked and checked, so the deferred completion should follow the same pattern. That way done() is skipped if the inbox is gone by the time the timer fires. Deferring is simpler than polling the server for readiness, and it reuses a delay the code already has for the queue check.

In the test, running only the posted tasks must now leave setup->calls at 0. The clock then has to advance 1000 ms before the reply appears with running and ok set to true. The later printerSetup run, after the printer is turned off, also needs that advance instead of runPosted. The test relies on queueCheckDelay being no more than that one second, which I should confirm.